`find` misses modules, or finds them late, when they are on their most likely settings. Those settings are the factory default and the last one used. The line opens at the bare search allowance. Every try after that also gets the short per-rate allowance. A module on one of those settings that answers a little slowly is taken for silent. Its late answer also tends to arrive after the search has hopped to the next rate, and it gets dropped there. I want `find` to give its first likely settings their rate's own time. An answer that arrives late at the next rate should still be caught and credited to the right rate.

Today `Find` builds its order from `commission::FindOrder(hints)` and keeps only the settings whose rates are allowed. It opens the line with `probe.SetRate` at `setup.timing` if one is set, or else at `commission::kSearchAllowanceMs`. Then it calls `Search` with `stop_at_first`. Inside the search loop, every setting calls `SetLine(setting.baud, false)`, so every try uses the short allowance. On a rate change, the loop clears `silences_` and also `recent_silent_`. The first entries of the find order are the ones most likely to hold the module, and those are exactly the ones getting the least time. A slow reply then slips past.

My fix has two parts. First, the opening rate should use the rate's own allowance, `RateTiming(order.front().baud)`, unless the user set a timing. Second, the search options get a count of leading tries that run at full allowance. The loop then passes `i < options_.full_allowance_tries` to `SetLine`. I considered giving all of find's tries the full allowance. That would make a long find order slow, and the short allowance plus re-checks exists for a reason. Only the hinted settings are worth the extra wait, where a miss costs the most. `find` passes a count of 2, covering the factory setting and the last one used. I'm keeping the count a named constant in this file beside `TraceOf`, with a comment saying which two tries it means. The order is filtered by the allowed rates, so if a hint's rate is excluded, the count simply covers whatever ends up first. That is acceptable.

Second problem: clearing `recent_silent_` on a rate change. `find` hops between rates among its likely settings, unlike a scan, which works through one rate at a time. A late answer from the try at 9600 may only show up after the line has moved to 19200. If the recent silent tries are thrown away at that moment, the answer can't be matched back. I'll stop clearing `recent_silent_` and only reset `silences_` and `silence_baud_`. The re-check already asks each kept try again at its own rate, which the full-allowance hook supports. I still need to check that the re-check path really switches the line back to that try's baud and then restores the current rate. I also need to check that nothing else assumed `recent_silent_` held a single rate.

The other callers have to change too. `ScanLine` and `ModulesToSave` call `Search` and now pass 0, so a scan and a backup keep their current per-try behaviour. `Search` in this file gains the parameter and copies it into `options.full_allowance_tries`. `TSearchOptions` gets the field, defaulting to 0 so other users are unaffected.

The test should pin down the cross-rate case. One module at address 1 on 9600 answers late. The order is {1,9600}, {0,19200}, {1,19200}. The search should report exactly one module, at 9600, not at 19200 and not missed. A test of the full-allowance count would also be good, for example checking that the first tries set the line with full allowance. Whether the fake line exposes that still needs a look.